The demo's start still carries a single-device path, opening a live window through File New, and gates tree expansion and focusing on the mode. The demo now runs only in multi-device mode, so that dead branching should go. Starting should always expand the device tree, start acquisition and focus the first sampling recorder.

Today RunDemo opens the record file and returns if acquisition is off. Otherwise it branches on MultiDeviceMode(): in multi-device mode it expands the RecTree, and else it triggers the cmFileNew action if enabled. It then triggers cmOnlineStart, and calls FocusFirstSampling only in multi-device mode. If the demo is only ever launched in multi-device mode, the single-device branch is dead weight that hides what the demo really does. So I make the expand, start and focus sequence unconditional. I state the precondition in the header comment rather than keep a fallback. I still need to confirm that callers guarantee multi-device mode before Run.

While here, WriteDemoTree repeats the same TCP port setup for both sites (use TCP, host 127.0.0.1, the site's port). I pull that into one small helper. The uZybDevice include and the Sites() accessor on TDemoRun look unused. I should check for other callers before dropping them. A test should pin that a demo run with acquisition still expands the tree, starts online acquisition and focuses a sampling recorder. It should also check that the written tree keeps both TCP ports and the disabled third recorder on site B.